The WAVE reader accepts format headers that describe no real PCM. Any header with nonzero channel count, block alignment and sample rate is let through. So a damaged or hostile file can declare a block that does not split evenly across its channels, samples wider than four bytes, or an absurd byte rate, and decoding then misaligns every block or sizes things from nonsense. Such files should be refused when the reader opens. Separately, the RIFF chunk walk lives privately in this reader although another reader also needs it, so it should be shared rather than duplicated.

Today `OpenWavePcmReader` relies on a private chain of static helpers in this file. `ReadLe32`, `ReadExactly`, `ReadChunkHeader`, `SkipChunk` and `WalkWaveChunks` expect "RIFF"/"WAVE", step over an optional "bext", and require a "fmt " of at least 16 bytes. They copy up to `sizeof(SoundWaveFormat)` of it into `state->wave.source`, skip to "data", and clamp `dataSize` to the bytes actually present in the input. After the walk, the only sanity check on the format is that `channels`, `blockAlign` and `samplesPerSec` are nonzero. Then the format tag picks PCM or float.

That nonzero check is too weak. With two channels and a `blockAlign` of 3, per-channel sample width is not a whole number of bytes, so any later per-sample stepping drifts. A `blockAlign` of, say, 16 on two channels claims 8-byte samples, which neither the PCM pass-through nor the 32-bit float to 16-bit conversion can mean. A huge `samplesPerSec` times `blockAlign` gives a byte rate that is plainly damage, and anything derived from it, such as buffer sizes or durations, becomes meaningless. I reject all three shapes up front. The block must divide evenly by `channels`, the quotient must be at most 4, and `blockAlign * samplesPerSec` must not exceed a shared ceiling. I compute the product in `int64_t` so the comparison itself cannot wrap.

For the ceiling I want one number that every reader uses, not a literal local to this file. The Ogg reader's open path already compares channels times bytes per sample times rate against `kMaxDecodeBytesPerSecond` (64 MiB) from the decode header, so the WAVE reader applies the same limit. A damaged header then gets the same verdict whichever reader sees it.

The chunk walk moves out of this file into `sound/wave_chunks.h`, which I include here. The media-graph reader includes the same header, so it can probably locate "fmt " and "data" the same way instead of carrying a second copy. I could have kept the statics here and exported a single entry point, but then the helpers would still be private to the WAVE reader. Moving the whole walk keeps one definition of the rules: the "bext" allowance, the 16-byte minimum for "fmt ", pad-byte skipping, and clamping `dataSize` to what the input holds. The shared definition must keep exactly the behaviour the removed statics had. I still need to check that its declaration matches how `OpenWavePcmReader` calls it and that it fills `fmtPosition`, `fmtSize`, `dataStart` and `dataSize` as before.

Edge cases: mono 8-bit (`blockAlign` 1, `channels` 1) passes. 24-bit stereo (`blockAlign` 6) passes with 3 bytes per channel. 32-bit float stereo (`blockAlign` 8) passes with 4. The zero checks stay first in the condition, so the modulo and division never see a zero `channels`. The new checks are shape checks only. Whether a given `bitsPerSample` matches `blockAlign` is still left to the tag-specific branches that follow.

Tests should pin down refusal for each new shape: `blockAlign` not divisible by `channels`, more than 4 bytes per channel, and a byte rate just over the 64 MiB-per-second ceiling. They should show acceptance at exactly the ceiling and for ordinary 16-bit stereo at 44100 Hz and 32-bit float. Other tests should confirm the chunk walk is unchanged: a leading "bext" is skipped, a "fmt " under 16 bytes fails, an odd-sized chunk's pad byte is honoured, and a "data" size running past the end of the input is clamped to the bytes present.